The encoder's internal sources and tests reach each other's headers through an "mp3enc/" prefix, as if those headers were part of the public include tree. Internal headers should be included by bare name, and only the real public API headers should keep the prefix. That way the public surface stays clearly separated from implementation detail.

This encoder core file pulls in its own header and about ten sibling internals through "mp3enc/...": bitstream_writer, channel_element, frame_control, granule_info, pe_statistics, psy_model, qc_main, quantizer, stereo_processing and stream_tables. These headers are implementation detail. Including them through the public prefix only works while the public include directory exposes them. Some headers appear to be moving, so the prefixed paths would probably break anyway. My plan is to include siblings by bare name, which resolves next to the including file or through a private include directory.

The switch has to happen in every file at once. That covers the other internal .cc files, the internal headers, and the tests. Tests that use internals will need the private directory on their include path. That build setting still needs checking, since no build files are part of this.

Truly public headers, such as mp3enc/velmora_enc.h and mp3enc/encode_sample.h, keep the prefix. Where the renaming changes alphabetical order, I re-sort the include blocks.

No behaviour changes. The test that matters is that the full build, tests included, still compiles. Ideally a check would also confirm the installed public headers never include an internal one.